The unit test that checks the forward reading of a response body against the tree reading, and the fuzz target that checks the same thing, each carry their own private copy of the code that turns a SendRest status and an Autenticar answer into one comparable text. The two copies have already drifted apart in their labels. I want one shared description of each reading, used by both, so that a field added to either structure is picked up everywhere at once and the test and the fuzzer cannot quietly disagree about what they compare.

Today the unit test keeps four helpers in its anonymous namespace. Mostra renders a TextoLido as "(ausente)", "=" plus the text, or "!" plus the error message. Envio joins Falha, TextoFalha, TemStatusResult, the seven status fields, TemErros and MarcacaoErros. Autenticar does the same for TemResultado and the six answer fields. Captura turns a thrown Error into "erro: " plus the message. The fuzz target has near copies: "(absent)", "fault" or "-" in place of "falha=1"/"falha=0", "result" in place of "resultado", and "error: " as the prefix. The field lists are the same in both, but that is only because both were kept in step by hand.

Each side only compares its own two readings against each other, so the wording differences do no harm now. The real risk is what comes next. If someone adds a field to StatusEnvio or RespostaAutenticar and updates only one copy, the other keeps passing while missing the new field. I would rather have one definition than a comment asking people to keep both in sync. I will put them in a header under tests/support, in a teste namespace: TextoEnvio, TextoAutenticar and LeituraOuErro, with the per-field renderer kept as a detail of that header. Both callers then reduce to the two calls per reading. The fuzz target no longer needs text/error.hpp or its own tav namespace block, because the header should bring in Error itself. The unit test keeps its text/error.hpp include, since other tests in that file may still use it. That needs a quick check before I drop anything.

I have to settle on one set of labels. Any consistent choice works, because equality of the two readings is all that matters. Still, the string must show the absence of a field, a field whose Texto() throws, and a reading that throws as a whole as three distinct outcomes, or two different failures could compare equal. LeituraOuErro should catch only Error, as both copies do now, so an unexpected exception still fails loudly. The header also has to be visible to both the test build and the fuzz build.

ComparaLeituras and the fuzz divergence check keep their present behaviour apart from the label text. The existing test bodies should go on passing unchanged, and the fuzz target should still build and report a divergence through fuzz::Diverge when the readings differ.